The main window builds its multi-size application icon by hand, in a loop over fixed sizes, and the "Translation Direction" group box uses the default platform frame. That frame does not match the group-frame look used elsewhere in the app. The icon assembly and the group frame styling should come from the shared helpers other forms use. The main form should then look consistent and not keep its own copy of that logic.

Right now the TfrmMain constructor makes an empty QIcon and loops over the sizes 16, 24, 32, 48, 64, 128 and 256. For each it adds ":/appicon/quendra-%1.png", then passes the result to setWindowIcon. That loop probably repeats what the shared OwnImages helper does, so I'll replace it with a call to ownIcon that takes the same path pattern and the same size list. The icon should come out the same as long as ownIcon only calls addFile per size. I still need to check that it handles missing sizes the same way, and whether it does anything beyond addFile.

Separately, createControls builds m_rgDirection as a plain QGroupBox with the default frame. I'll call GroupFrameStyle::applyTo on it right after setObjectName, before setGeometry and before the radio buttons are added. If applyTo sets a stylesheet on the box, it will cascade to the child radio buttons. So I need to check that rbEngToChn and its siblings keep their look and spacing, and that the margins still fit the fixed height of 48. Both helpers need includes at the top of the file. A test should check that the window icon still reports every listed size, and that rgDirection has the shared frame style after createControls.